A balloon tip pointing at a field stays on screen, on top of everything, when a modal window such as a question or a message opens. It then covers the window that needs the preparer's attention. The tip should close whenever a modal window appears.

Right now BalloonTip watches only its anchor through an event filter and closes when that field gets a Hide event, which happens when the wizard step is left or its window closes. A modal dialog opening does not hide the anchor. The tip is a Qt::ToolTip window and stays on top, so it sits over the dialog. Watching the anchor alone can never catch another window opening, so I install the filter on qApp as well. In eventFilter I then close the tip on any Show event whose object is a widget that is a window and is modal.

The check goes in a small helper, opensModalWindow. It has to exclude the tip itself, because the tip is also a window and shows itself. Non-modal windows and child widgets that appear should leave the tip alone. The anchor Hide path stays as it is. Because WA_DeleteOnClose deletes the tip, Qt probably removes the application filter when the object is destroyed, but I should confirm that. A test should show a tip, open a modal QMessageBox, and check that the tip is gone. It should also check that a non-modal window leaves the tip in place.